The timing benchmark still sets the multiply factor through the document's old per-field entry points, which the typed timing fields have replaced, so it no longer builds. It should type and leave the factor the new way, so the multiply timing is measured again.

Before timing the Multiply button, the benchmark types "0.99" into the multiply field and leaves it. It does this with form.document().FieldChanged and FieldExit keyed by TimingField::MultiplyValue. That enum-keyed dispatch is going away. Each timing field is now an object under doc.timing, and its Changed and Exit take the document's TimingContext, which carries the unit, frame rate, SubRip comma setting and subtitle count. So the call sites have to reach doc.timing.factor and pass that context. I'll keep a local reference to the document so the two calls read cleanly.

Exit now returns a possible refusal instead of showing it itself. The main form and the tests pass that refusal to doc.Show. "0.99" lies within the factor's 0.5 to 2 range, so no refusal should come back, and I can leave the result unused here. The thing to confirm afterwards is that the benchmark builds and still prints the multiply column.